Only buttons get their "Short|Long" hints split. Combo boxes, spin boxes, line edits and other non-button widgets still show the whole raw tooltip, pipe and all, and in some languages they show no hint at all. Every visible widget that shows a hint in English should show only the short part in every language, and the long part should go to the status bar.

ShowHintsOf currently walks Form->findChildren<QAbstractButton *>(). A tool button with a default action gets ShowActionHint, and any other button whose toolTip contains '|' gets ShowShortHint. Boxes, spin boxes and line edits are never visited, so their two-part tooltips reach the user unsplit. The simplest fix is to widen the walk to every QWidget child. The tool-button branch stays the same, now passing the cast tool pointer, and any widget whose own tooltip has a '|' goes through ShowShortHint. I'd rather not list the widget types one by one: that list would drift as forms change, and the '|' check already filters out widgets that need nothing. The header comment needs updating to say "every widget".

Edge cases: plain widgets with no tooltip pass through untouched. Calling ShowShortHint on containers should be fine if they carry a two-part hint. A test should walk every visible widget of every form, check that no shown hint contains '|', and check that each widget showing a hint in English still shows one in the other languages.